The game-start smoke test runs the game against the generated media, but it does not cover the music. It should skip when the built sound banks are absent. When they are present, it should give the game the music directory so startup loads real sound banks.

At present GameRun.StartsWithTheGeneratedMedia skips only when the generated Icon256.png or FuturaLT.ttf is missing. It symlinks art, fonts, puzzle_descriptions, tests and initial into a temporary working directory. Sound is now loaded from banks rather than set through a test backend. The SDL fixture loads banks in SetUp and releases them in TearDown, so a real game start probably tries to load the music banks from the working directory. Without the music directory linked, that startup would probably fail.

The fix follows the existing pattern. I add "music" to the list of symlinked directories. I also add the built "music/Build/Desktop/Master Bank.bank" to the skip condition, so a checkout where the sound banks have not been built skips the test rather than failing it. I use the master bank as the marker, in the same way the icon and font stand in for art and fonts. The test should still pin down that the game starts, draws its title and quits cleanly with all media present.